The Files page's two lists, outgoing and incoming, show nothing of the transfers the connection engine tracks, and the engine cannot learn where received transfers keep their temporary files. Both lists should show the engine's file lists, and the engine should know that folder.

The engine only reaches the main window through its abstract interface, and that interface has nothing for file lists or a temporary folder. I am giving it two defaulted virtuals: bindFileList(TControl, VListViewModel*), where null unbinds before the list goes, and tempFolder(), which returns "" for none. The defaults keep any implementer that has not been updated compiling. The real window overrides both over its QTreeView lists. The test fake in this file has to override them too, or engine tests cannot see what was bound.

In the fake I keep the last model per list in fileLists, so an unbind is left as null rather than erased. I also count calls per list in fileListBindings, because a test needs to catch double binds and a missing unbind. tempFolder returns a settable tempDir. Tests should check that both lists get bound, that both are unbound before teardown, and that an empty tempDir is handled.